The shape shader can only draw a whole mesh, and every draw blends with the source alpha. A single glyph out of a font mesh cannot be drawn, and digit text cannot be drawn opaque. Both are needed, and a bad index range must be reported as an error rather than drawn.

Right now `ShapeShader::draw` takes a mesh and a `DrawState` and draws every index. In the OpenGL implementation it always turns on `GL_BLEND` with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and turns it off afterwards. Drawing one glyph out of a font mesh needs a sub-range of the indices. Digit text should draw opaque, so blending has to be chosen per draw. I'm adding a pure virtual `drawRange(mesh, state, first, count)` to the interface and a `blend` flag to `DrawState`. The flag defaults to true so existing callers keep today's behaviour.

In `GLShapeShader`, `draw` becomes `drawRange` over 0 to `indexCount()`, so there is only one drawing path. The mesh cast moves into a small helper. The bound check adds in 64 bits so that `first + count` cannot wrap. A range that goes past the end throws `BoundException`, and a count of zero returns without drawing. When blending is off, the draw skips the enable/disable pair completely. Tests should cover an out-of-range throw, the empty range, and a partial range. Any other `ShapeShader` implementations, probably test fakes, will also need to override the new method.